The Excel export of the summed timesheet is written inline in the dialog's button handler, and the benchmark keeps its own hand-copied version of it. The two can drift apart. I want one shared export that the dialog and the benchmark both run, so the benchmark measures the real export.

Today TForm19::Button2Click writes the heading, the "Фамилия И.О." and day-number titles, "Итого", and then one line per worker with 31 day cells and a total. After each line it updates the button caption with the progress and processes events. The benchmark duplicates that same loop by hand and counts cells as it goes: 34 for the header rows and 33 per worker. Any change to the dialog's export leaves the benchmark timing stale code. So I'm moving the writing into a free function in the timesheet namespace that takes the writer, the open dataset and the heading. The header forward-declares ExcelWriter so it doesn't pull in the reports header.

The dialog-specific parts are the caption and processEvents. Those stay with the caller through an optional callback that receives the count of lines written so far (r − 3 after the increment, which is 1 for the first worker). It defaults to empty and is only called when it is set. I chose a plain std::function over a signal or an interface because that is all the benchmark needs to count cells. The hourglass and show(true) stay in the dialog. A check should confirm that the benchmark's cell count and the exported file still match what it produced before.